Screen readers meet top-level forms that are not main windows, and the frmFlash panels grouping Sections and similar controls, as anonymous fillers with no role or name. The frmIntro question box also has no accessible name. These should report a window role and a named grouping role, and the question should be labelled, so users can orient themselves.

Today the accessible factory hands out custom interfaces only for roles it knows, such as push buttons and links, and for cell grids. Plain QWidget forms and frame panels fall through, so Qt reports them as fillers. That is why a dialog like frmIntro doesn't announce itself as a window, and why the frmFlash frames (Frame5, Frame4, Frame3) give no grouping context. I'm adding "window" and "group" to the same role-property path the factory already uses, through a small markRole helper that sets the property and drops the cached interface, the same way makeLink does. The frames get names through the existing naming table. I skip QMainWindow, because Qt presumably already reports it as a window. frmIntro's Text2 also gets its question as a name.

The test table gains a row for the Frame5 grouping named "Sections" and a row for frmIntro Text2 as editable text with its question name. Each case also asserts that the window it opens reports QAccessible::Window. frmFlash comes from quizAt(1), which is probably a main window, so that check relies on Qt's own window role there.